When a colormap cannot be found, the "not found" report is repeated every time something asks for it again. Only the resource previewer suppresses the repeats, and it does so in its own code. Every other caller that loads a colormap, such as a window or the level code, reports the same missing file again and again. A missing colormap should be reported once, whoever asks for it. It should still be picked up as soon as it appears, and tests must be able to start with a clean slate.

Today OpenColormap sits in the anonymous namespace and simply calls OpenGameFile. When that throws, it returns nothing and leaves the reporting to the search, so each request for a missing colormap produces a fresh report. TResPreviewer works around this by itself. In LoadColormap it keeps a missingColormaps_ set keyed by upper-cased name, checks LocateGameFile, and feeds the thread DefaultPalette instead of calling SetCMP on a repeat. That fix helps only the previewer.

I'll move the memory into OpenColormap and drop LoadColormap from the previewer, so Start and SetCMP just hand the name to the thread. The set becomes a function-local static guarded by a mutex, because the previewer loads colormaps on its own thread. I won't hold the lock across the search. Its report can reach windows that ask for colormaps themselves, and holding it would risk deadlock on re-entry, so Has and Set each lock briefly. On a repeat I use the silent LocateGameFile. If the file is still absent I return nullptr. If it has appeared, I clear the key and open it normally. Keys go through UpperCase so that case does not matter. Two threads missing the same name at once might both report it, which I accept. OpenColormap leaves the anonymous namespace, and it probably needs a declaration in Colormap.h; that still needs a look.

Because the set outlives a test, I'll add ForgetMissingColormaps and call it in the fixtures' reset next to FreeContainerCache. Tests should pin down three things: asking twice for a missing colormap gives one message, a file added later is then opened, and the reset restores the first report.